The sync server keeps each user's database open with nothing limiting which names it accepts, and nothing ever closes one that has gone quiet. That wastes file handles and memory on a long-running server, and any name can create a database. The server should serve only the one known user name, matched exactly including case, and should close a database that has sat idle. A database still in use by a request or a waiting pull must stay open, and its data must be intact when it is reopened.

Today the test file drives one user's database in-process and checks merge and history rules such as paging and waking a waiting pull. It says nothing about how databases are opened per request or when they are released. I want one owner that opens databases on demand under a base directory, keyed by a database name plus a user name. It should refuse user names other than the one it serves. It should also be able to close databases idle longer than a given threshold.

The key decision is how to know whether a database is in use. Tracking only last-access time is not enough: a long-polling pull can hold a database far longer than any idle threshold. So open should hand out a shared_ptr, and closeIdle should skip any entry whose handle is still held outside the registry, whatever its age. closeIdle returns how many it closed, which makes the behaviour checkable. With an hour threshold nothing closes. With a zero threshold only the unheld one closes. After the held pointer is reset, a second zero-threshold pass closes the other. serves is a static check and must be case-sensitive, so "zizov" is rejected alongside "Other".

The test should pin down openCount through each step. It should also push a changeset, close everything idle, reopen, and confirm version() is 1, which proves closing flushes to disk rather than dropping data. The HTTP layer probably needs to move to this registry and run closeIdle on a timer; that wiring still needs a look.